A command proposal's JSON arguments are read with no limit on how many values they hold. A huge array or object has to be built in full, and memory stays tied up long after the call ends. When the reader turns such text down, it only knows two reasons: the text is not JSON, or it is nested too deep. A proposal holding too many values should be refused with its own clear message, not treated as "no arguments" or reported as too deep. Memory used by large documents during a dispatch should be given back once the dispatch ends.

Today proposal_args parses the text. If that fails, it asks json::outline whether the text is still valid JSON, and if so it always returns "参数嵌套过深". If the text is not JSON, it returns a null Json. The shared JSON reader is about to count values and refuse any document past kMaxValues, the way it already refuses depth past kMaxDepth. With that in place, outline-valid text can fail parse for two reasons. Reporting every such failure as too deep would be wrong. Letting it fall through to null would be worse, because a command that allows no arguments would then run as if it had been given none.

So when outline says the text is valid, I check o.values against json::kMaxValues. If the count is over, I fail with "参数值超过 N 个", built from the constant. Otherwise I keep the depth message. The repeated-key check on text that does parse stays as it is. I alias the namespace as json to keep the lines short. The MCP answer path makes the same split between too deep and too many values for answers that carry the request's id.

For memory, I create a json::Settle as the first local in Exec::dispatch. Locals are destroyed in reverse order, so it is destroyed last, after the arguments and the MCP answer are freed. Its destructor can then hand large-read memory back to the system. Tests should pin down three things: arguments exactly at the bound are accepted, arguments one value past are refused with the values message, and over-deep arguments still get the depth message.